The help window's web-address labels open only with a mouse click. A keyboard user cannot Tab to them or open them, and a screen reader sees them as plain text with nothing to press. Each label that carries a link should take Tab focus. Space, Return and Enter should open it just as a click does. A reader should announce it as a link named by its text and be able to press it. Holding a key down must open the link only once. Labels without a link stay plain, unfocusable text.

In `TestForm1Help::opens`, a label control is checked only through `QTest::mouseClick`, and the expected list holds one URL per link. The label answers only to the mouse. It has no focus policy for Tab, ignores keys, and its accessible interface is probably the default one for a static label. So I need to make linked labels behave like links: `Qt::StrongFocus` when a link is present and `Qt::NoFocus` otherwise. They should open on Space, Return and Enter, and present an accessible interface with role `QAccessible::Link`, their text as the name, and `pressAction` as the first action, which runs the same open path. Putting all of this in one place keeps every entry route consistent.

The test should pin down several things. It should check the focus policy for both the link and the plain case. It should send the three keys, then an auto-repeated Space through `QTest::simulateEvent`, which must not open again. It should check the accessible role and name for both cases, and on links it should invoke the press action. For the "wangye" controls that makes five opens: the click, three keys and the press. So the expected list becomes five copies of the URL for those and stays at one for controls triggered as actions. Plain labels must open nothing. The focus-order and status-line work in the access tests is related, but it is a separate matter.